Two fuzz harnesses that call SsfVerify each carry their own copy of the same result checks: the return code range, the record checks, and the rule that no content comes back on failure. The copies can drift apart. I want one shared definition, so a change to the rules reaches every harness at once.

Both fuzz targets run the same checks after SsfVerify. The return code has to lie between SSF_API_OK and SSF_API_UNKNOWN_ENCR. check_records is called with all_valid set only when rc is SSF_API_OK. Output must be null unless rc is SSF_API_OK, SSF_API_SIGNER_ERRORS or SSF_API_NODATA. The comments above these checks already differ: one target notes that content also comes back when the supplied content differs, and the other does not. That is exactly the drift I want to stop.

I'll add check_verify_result next to check_records in the shared helper code, taking rc, results and out. I'll put the fuller comment on its declaration and call it from both targets. Passing the raw values, not the whole call, keeps each target free to build its own arguments, for example the loop over kFormats. The behaviour has to stay the same in both targets: the same three conditions in the same order. Other SsfVerify harnesses probably exist and still need a look. A test should show that both targets reject an out-of-range code and non-null output on a plain failure.